The simulated serial devices (the AHRS units, the GPS, and the GPS behind the coprocessor) always fly their scripted flight from the beginning when a port opens them. To watch or snapshot the display at an interesting moment, a person has to wait through everything that comes before it. This is especially awkward in headless runs, which last only a short time by default. I want a host option that sets how many seconds into the scripted flight the simulated devices begin. All of them should start at the same point, and the default should keep today's behaviour of starting at the beginning.

Today the factories in registerSimulatedDevices build their devices with fixed settings. "ahrs" gets a default-constructed AhrsSimConfig. "ahrs2" gets secondAhrsConfig(), which sets unitIdentification, magnetometerIdentification and a 1.5° headingBiasDeg. GpsDevice and CoprocessorWithDevices take only the far endpoint, so their GpsSim is built with nothing but its link. Neither simulator can be told where in the scripted flight to begin. From the way I use them, AhrsSimConfig and GpsSimConfig both carry a startSeconds field, which I set here. I still need to check that the simulators honour it, since that is what makes them skip ahead.

The value belongs in HostOptions next to the com[] port settings, as simStartSeconds. It defaults to 0.0, so nothing changes unless someone asks for it. Its user-facing name is sim-start. I still need to confirm that the options parser maps that key onto the field. The simulated devices are created by factories when a port opens. So I read host::options() inside those factories, through a small startSeconds() helper, and not in registerSimulatedDevices itself. That way any options set before the port opens are honoured. I say this in a comment so nobody moves the read to registration time.

I could have passed the start time as a constructor argument through every device, or had the simulators read host options themselves. Both are worse. The sim classes would then depend on host code, and a bare double would sit beside the config structs that already exist. The config structs are the natural carrier. So GpsDevice and CoprocessorWithDevices each take a const GpsSimConfig& and hand it to GpsSim, the same way AhrsDevice already takes an AhrsSimConfig. GpsDevice's constructor loses `explicit` because it now has two parameters.

To keep every AHRS in step, I add firstAhrsConfig(), which sets only startSeconds. secondAhrsConfig() then builds on top of it rather than on a fresh struct. That way the second unit cannot drift out of step in time, and any future shared setting reaches both units. gpsConfig() does the same for both GPS paths, the standalone "gps" device and the GPS on channel 2 of "coprocessor-devices". The servo and plain "coprocessor" devices have no scripted flight, so I leave them alone.

Edge cases: with the default of 0 everything behaves as before. What happens with a negative value, or one past the end of the script, depends on how the simulators treat startSeconds, and I still need to look at that. The option is read each time a device is made, so a device reopened after the options change picks up the new value.

Alongside this, the headless default run becomes more useful for looking at a chosen moment. It already writes a snapshot at exit. When neither snapshot-every nor snapshot-at is given, it now also snapshots every fps frames, or every 30 frames when fps is 0. The window test pins that down. With fps 5 and 20 frames it expects frames 5, 10, 15 and 20. With snapshot-at {7} it expects only frame 7 plus the exit snapshot at frame 20. For the simulator side, a test should check that a simStartSeconds set in the options reaches both AHRS configs and the GPS on both of its paths.